Resampling a tall, thin image to a wider, shorter size takes far more memory than either picture needs. Bringing a single column of a million pixels down to 40 x 40 asks for an intermediate buffer of roughly 480 MB, and on a tight system it simply fails for lack of memory. Resampling should never need a working buffer bigger than the larger of the source and the result, whatever the shapes. The pixel values should stay the same, so that averaging when shrinking and interpolation when growing give the results they give now.

Today ResamplePlane always works along x first. It builds the taps for both axes, applies the x taps to every source row into a float buffer of dw x sh samples (times n channels), then applies the y taps from that buffer, using a one-row scratch buffer. When the width grows and the height shrinks a lot, dw x sh is far larger than both sw x sh and dw x dh. For the 1 x 2^20 column brought to 40 x 40, that is 40 times a million samples times three channels, all as floats, just to be thrown away after the y pass.

The cause is the fixed order. Going along y first needs a buffer of sw x dh instead. Of the two, the smaller one is never larger than the larger of the source and the result, so picking the order by buffer size removes the blowup. The comparison must be done in uint64_t, because dw * sh can overflow 32 bits. I could instead stream the y pass through a ring of rows, but that reworks the whole loop. A second path that takes columns first, used only when uint64_t(dw) * sh > uint64_t(sw) * dh, leaves the usual case exactly as it is, ties included. The taps are separable, so either order gives the same weights. Only float rounding differs, and ToByte should absorb that at these sizes.

The new ResamplePlaneColumnsFirst takes the taps that have already been built. For each output row it zeroes a row of sw * n floats and adds in the weighted source rows, which runs straight along memory. It then applies the x taps per pixel and channel and writes bytes with ToByte. It needs only one allocation, and it still returns false if that fails, so callers see the same failure contract. The one-row scratch buffer is not needed on that path. The caller that passes n and the destination stride still needs a look, to confirm the destination rows are packed at dw * n as I assume.

The test should turn a 2 x 4 picture into 4 x 2 and check every red value. Rows should be averaged in pairs and columns interpolated, giving the same kind of numbers as the row-first cases. It should also bring the one-column, million-pixel image to 40 x 40 and check that this succeeds and that a far corner comes out as expected.